When a printed table is too wide for the page, its columns get squeezed until the table fits. Today that squeezing can make a column narrower than the longest word in it, and the text then breaks in the middle of words. Names, codes and numbers come out split across lines and are hard to read. Columns should give up width only as far as their longest word allows, and text should wrap only between words. Where the page truly cannot hold every column at its longest word, the table should still fit the page.

Right now columnWidths gives each column the width of its widest text plus padding on both sides, with a floor of dots(8). It then caps each column at available * WidestColumnShare. If the sum is still larger than the available width, it scales every column by the same factor. When it is smaller, it shares the leftover width out evenly. Both rowHeight and paintRow lay out text with Qt::TextWordWrap | Qt::TextWrapAnywhere. So whenever the cap or the scaling makes a column narrower than one of its words, Qt simply breaks that word in two. That is the cause of the mid-word splits.

To avoid it, I need a lower limit for each column: the widest single word in any of its cells, measured in bold for the header row and the plain font for the others, plus padding. I split each cell on spaces and skip empty parts. I keep this as a separate list, narrowest, next to widths, and start it at the same dots(8) floor.

The WidestColumnShare cap then becomes max(share, narrowest[c]), so the cap can no longer cut into a long word. Afterwards I clamp narrowest[c] to at most widths[c]. That keeps the slack calculation from going negative, although with the new cap it probably never would. I thought about keeping the uniform scaling and clamping the result to narrowest after it. The problem is that the clamped columns would then push the total back over the page width, and I would need a loop to fix that. A single proportional pass is simpler. The excess is total − available. The spare is total − sum(narrowest). Each column gives up excess × (its own slack) / spare. If spare ≥ excess, the result lands exactly on available and no column goes below its longest word. If spare < excess, the words cannot all fit. In that case I fall back to scaling narrowest by available / sum(narrowest). The table still fits the page, and in that one case words still have to break.

Once the widths respect word lengths, I drop Qt::TextWrapAnywhere from both rowHeight and paintRow, so text wraps only at word boundaries. These two calls must use the same flags, or the measured row height will not match the painted text. One edge case is the fallback: without WrapAnywhere, a word that is wider than its column will probably overflow or be clipped instead of breaking. That is acceptable only because the fallback is rare, and I should keep it in mind. An empty table still yields zero columns, and the even share-out branch is unchanged.

Tests should check several things. A table with a long header word and a narrow page must give that column at least the word's width. The widths must add up to available when they start too wide. Column order and the surplus split must be unchanged when the table already fits. A table whose longest words together exceed the page must still add up to available.